Walking an object's element lists (pins, nets and the like) touches more memory than it needs to. A filtered walk loads the full records of elements several places ahead, including ones its filter will skip. An unfiltered walk reads each element's tag before reading the record it needs anyway. On long or heavily filtered lists this wastes bandwidth and can stall on data that is never used. Walks should fetch only what they will read: tags for the elements a filter judges, and records only for elements actually yielded. Results must not change.

Today `Passing` always asks `TagOf` first, and falls back to `FindLive` only when the tag cannot tell. `Position` finds the next passing element and starts fetching the current element's fields. It also fetches the record `kFetchAhead` elements further on and, unless the walk has just started, the next element's field block through `PrefetchFieldsOf`. `StartWalk` warms elements 1 to `kFetchAhead - 1` up front. This layout fits neither kind of walk well.

In a filtered walk most elements are judged by their tag alone, so loading whole records four ahead pulls in records the filter will reject. `PrefetchFieldsOf` is worse. To find the field block it has to read `records[serial - 1]`. Its own comment admits that reading a record that has not arrived yet waits for it, so the "hint" can stall. In an unfiltered walk the tag decides nothing that the record would not. Every yielded record is read anyway, so the tag read is one extra line per element.

My plan is to split the two cases. `Passing` consults the tag only when `st.filtered`. An unfiltered walk treats the tag as 0 and goes straight to `FindLive`. Inside the tag branch `TagPasses` can then be checked without the `st.filtered` guard. I still need to check that the `FindLive` path after it applies the filter only for filtered walks. Otherwise unfiltered results would change. Prefetching follows the same split. A new `PrefetchTag` on `SnapshotData` replaces `PrefetchFieldsOf`, and `PrefetchElement` takes the walk state. It fetches the next element's tag in a filtered walk and its record otherwise. Once `Position` settles, an unfiltered walk has the record in hand and prefetches its fields. A filtered walk has only read the tag, so it prefetches the record itself with a plain `__builtin_prefetch`. That way no prefetch ever dereferences memory that may not be at hand.

I could instead keep a look-ahead distance and tune it per mode. But a single next-element fetch is simple, and it never reads through a pointer to compute an address. With it, `kFetchAhead`, the `started` parameter and the warm-up loop in `StartWalk` all go away, and `StartWalk` just calls `Position`. A deeper tag look-ahead could be added later if it measures better.

Edge cases: an empty list leaves `current` null with `pos == size`, so nothing is prefetched. The last element has no successor, and the `st.pos + 1 < items.size()` guard covers that. `PrefetchTag` bounds its slot against `tags.size()` rather than `records.size()`. A tag of 0 still means "cannot tell" (no record at that slot, or a record stored elsewhere), so the `FindLive` fallback stays correct in filtered walks. `HoldsLive` read the tag first, the same pattern I am moving away from. I'm removing it, and its one caller in `GetListNorvPinByPin` should use the existing `Live` check. Any other callers need a look.

Prefetching has no observable effect, so tests should pin down behaviour only. Filtered and unfiltered walks must yield the same elements as before over lists that contain dead elements and elements whose record does not sit at its serial's slot. They should also cover empty and single-element lists, a filter that rejects everything, and a filter that rejects the last element. The norv-pin listing should still drop pins that are not live.